The caption renderer asks for "DejaVu Sans", but when that font is not installed (on Debian, fonts-dejavu-core), Pango quietly substitutes another family. That fallback may lack Cyrillic or have different widths, so captions can break or overflow without any warning. The rendering tool and the tests should refuse to go on when DejaVu Sans is missing, and say so clearly.

renderCaption asks Pango for DejaVu Sans and lays text out to fit each CaptionBox. Pango's font matching never fails outright, though. When the family is absent it resolves to whatever fontconfig offers instead. The fit checks in the tests then measure the wrong font, and the generated pictures can differ on other machines. I want one function that reports which family Pango really picks. It uses the default pango_cairo font map, which Pango owns and which I must not unref. It creates a context, loads "DejaVu Sans 20px" and reads the family back through pango_font_describe. If pango_context_load_font returns null, the function returns an empty string rather than crashing.

Checking only that a font loads would not catch the problem, because some font always loads. Comparing the family name is the real test. Every object I create must be freed or unreffed on both paths. The caption tool's main calls this function right after the argument check. If the family is anything other than "DejaVu Sans", it prints the family it found plus the package hint and exits with 1. A test pins the family so that a missing font shows up as one clear failure instead of odd failures in the fit tests.